In the draw window, a heat whose stored grid geometry lies far beyond any real size (as an old file may hold it) is already reported once when painting or printing. Double-clicking in the view, which looks up the place under the cursor, should report the same integer overflow error and open no editor.

Painting, printing and the page rectangle already handle a heat whose grid rectangle is set to half the largest int. The existing test checks that: it expects three error messages, no printed pages, no visible progress window and an empty RectPage(). The double-click path is different. It probably walks the heats' rectangles to find the place under the click, adding offsets and sizes along the way, and I suspect that arithmetic is not checked. A coordinate near the int limit can then wrap, which is undefined behaviour. It may also produce a false hit and open an editor on a place that is not there. I want that lookup to use the same checked arithmetic as painting, report the overflow through the usual message box, and stop before any editor is created.

For the test to mean anything, the heat must hold places that a click could land on. So I place the first round before setting the oversized rectangle. The test then double-clicks at (20, 20) in the viewport. It asserts that exactly one more message has arrived, four in total, that this message reads "Dépassement de capacité d'un entier", and that Edit() stays null.